The chart document's data (initial settings, work calendar, resource names, item table, processes, events, progress lines and fill hatches) is being moved out of the document class into a separate state object that the document owns. The helper that fills a document with a large synthetic chart still reaches all of this through the document's old accessors, so it no longer matches how the rest of the code gets at the data. It should build exactly the same chart as before, through the new home of the data, so the tests and measurements that rely on it keep working.

This helper fills a `CTembraDoc` with a big synthetic chart. `BuildSettings` takes the `CSyokiSet` and sets A1 paper from the shipped `MASTER01.LYT`, fonts and margins. It then clears the work calendar and marks holidays by weekday over `kDays`, and adds two resource names, "Worker" and "Crane". `BuildItems` sets two levels on the `CKoumoku` table, writes cell texts, creates processes from a `CChartPos` with `CreateKoutei`, dresses them and hands them over with `AddObj(..., FALSE)`. Events go in through `AddObj` too. Progress lines are appended to the shincyoku list, and row, date and item-cell hatches to the hatch list. Every one of these calls goes straight to the document.

Those members are moving into a state object reached by `doc.GetState()`. The other callers already go through it: the chart page render test, the sample chart builder, and the code that splits a document into parts for comparison. That last one now reads version, objects, lists, layers, settings and header through `GetState()`. If this fixture keeps calling the document directly, it either stops compiling once the forwarding accessors go, or it keeps a second route to the same data alive for no reason.

I could leave thin forwarding methods on `CTembraDoc` so callers like this one need no edits. That would keep two ways to reach the same data and blur which object owns it, and the point of the split is a clear owner. So I route every access through `GetState()`: `GetSyokiSet`, `GetWorkCalendar`, `GetShigenNames`, `GetKoumoku`, `CreateKoutei`, `AddObj`, `GetShincyokuList` and `GetHatchList`. The arguments and order of the calls stay as they are.

Some calls stay on the document itself. `doc.GetKoumokuCells().CreateKoumokuData(...)` keeps going to the document, as the other callers show. `set.SetDefault(&doc, 0)` still takes the document pointer, not the state, so that argument stays as `&doc`. Ownership transfer has to keep working: `koutei.release()` into `AddObj`, and raw `new` events and hatches into `AddObj` and `AddTail`. Those pointers now land in the state's containers. I'm assuming the state takes ownership and frees them the way the document did; that still needs a look in the state class.

Nothing else in this file needs to change. Other helpers built on the same document elsewhere, including anything that calls `GetPrHeader`, `GetZukeiList`, `GetChartList`, `GetLayers` or the version accessors, need the same treatment. So does any remaining code that still calls the document accessors directly, and a project-wide search for them is worth doing before the old ones go away.

A test should pin down that the built chart is identical to before. That means the same number of processes and events in the object list, the same count of progress lines, and the same number of hatches (row, date and item-cell kinds alike). The calendar should hold the same holiday flags and the resource names should read "Worker" and "Crane". Comparing the document's parts, as the difference code does, would catch any piece that ended up somewhere the document no longer reads from. It would also confirm that nothing is lost or freed twice when the document is destroyed.